Sound loading is too strict about ranges that run past the end of the data. A music range whose end lies beyond the file's data is refused outright. So is a raw PCM loop end past its data, and so is a SoundSetStartEnd call whose end lies past the data. The music then never plays, even though everything up to the data's end is usable. These should play up to the data's end, with a note saying what was done. Refusal should be kept for cases with nothing left to play. Separately, a missing .ogg should no longer be reported as a refused sound, since the game routinely tries .ogg before .wav.

Right now RangeFit takes the start, loop start and end from the range and refuses when the start or loop start is negative, when either is at or past the end, or when the end exceeds `bytes`. The last condition is the one that hurts. An end a few bytes or a frame past what the file actually holds loses the whole sound. KivSoundSetStartEnd has the same shape: it refuses when the end is above `ch->dataCeil`. The raw PCM parser likewise fails with "loop end beyond the data" when the loop end passes the claimed size.

The fix is to clamp instead of refusing. In RangeFit I keep the requested end as `asked` and take `e = std::min(asked, bytes)`. The existing tests then run against the clamped end. A start or loop start at or past the data's end still leaves nothing to play, so those are still refused. When clamping happens I emit a KivSoundNote naming the asked end and the data's size, so the adjustment stays visible in the log. The end is then rounded down to a whole `block` frame as before, and so is the clamped end.

KivSoundSetStartEnd gets the same treatment. I clamp the end to `ch->dataCeil`, keep the floor check on the loop start, and refuse only if the loop start is at or past the clamped end. When clamping happens I say so through the same `say` lambda, which writes to the debug output and the error log. The later check still applies, refusing a loop shorter than one sample frame once both points are aligned to `dataFloor`. That check still catches a loop that clamping leaves inside a single frame.

In the raw PCM parser, an end past the claimed size becomes `claimed / 4 * 4` and sets a new `loopEndClamped` flag in KivRawPcmInfo. If the start is then no longer before the end, it fails with "loop start past the data". The existing cut-file handling that follows is untouched. The loader reads the flag and notes that the loop ends with the data. I use a flag rather than logging inside the parser, which only reports `why` on failure and has no file name to hand.

LoadOgg's open failure is a separate issue. Routing it through `fail` calls KivSoundRefuse, which treats a name that simply isn't there as a faulty file. Since every sound is tried as .ogg first, this floods the refusal output. I write the two error-log lines directly and return false, so the error log keeps the record and the refusal path stays quiet.

Tests have to move with this. The raw PCM case "loop end past data" becomes a success with the loop ending at the data's end. I add a "loop start past data" case that still fails, and the index-based tweaks shift by one. In the refusal test, the range that only overshot the end becomes one whose start is also past the data. For SetStartEnd, a loop wholly past the data is still 0, and an end of 44 + 80004 returns 1 with `ch->end` equal to 44 + 80000.